Two helpers in the skin library give wrong answers. GetWorkAreaRect always returns the primary monitor's work area, so windows get placed on the primary monitor even when the main form sits on another one. IsHasProperty says no for the theme manager, although the theme manager also publishes UIStyle and FileTheme. Placement should follow the monitor the main form is on, and the property check should recognise every component that publishes the style pair.

Right now GetWorkAreaRect only forwards to Screen->GetWorkAreaRect, which is the primary monitor's work area. On a multi-monitor setup, anything placed with it lands on the primary monitor no matter where the application lives. I want the work area of the monitor nearest the main form's bounds, and Screen->WorkAreaNearest gives exactly that. There are two fallbacks. Without a Screen I keep returning an empty TRect. Without an Application, or before a main form exists, I keep returning the primary work area, so early callers and the existing tests behave as before. A form off to the side, for example at -3000, should still map to the closest monitor and never to an empty rect. The test should check both the no-main-form case and the case with a created main form, and then confirm the main form is cleared on delete.

IsHasProperty currently filters on IsuiStyled first, so TsuiThemeManager always gets false. I'll check the name first, since only UIStyle and FileTheme are ever asked about, and then accept either IsuiStyled or TsuiThemeManager. That needs the SUIMgr header. SameText keeps the match case-insensitive, so "uistyle" should count. The test should cover the manager, a styled control, TsuiFileTheme and a plain form, and confirm that an unrelated name like "ThemeFile" stays false. The header comment needs updating to say the theme manager publishes the pair too.